Loading a large outline into the tree view is slow and fragile because every node goes into the live tree one at a time. The tree keeps its position caches, ordering and change tracking up to date on each insertion. If a load fails or is abandoned, it leaves a partly built tree behind. I want the loader to build the whole node structure on the side and hand it to an empty tree in one step. The view should see a single change. A load that never completes should free what it built without touching the tree.

Today `LoadFromStream` splits the text into lines and feeds each one to a `TOutlineBuilder` working on the tree itself. Each node lands in the live structure, so every addition pays for the tree's upkeep. The tree also holds the half-built result until the last line. The load pipeline is being reworked, with text decoding moving to its own place. I want the tree-building end to be a plain accumulation that is committed once, or thrown away cleanly.

I'll add a staging object nested in `TTreeView`. It owns its own `TNodePool` and appends nodes only at the end of the document. Because of that, each node's `FAbsIndex` is simply the running `FCount`. The parent gets its `FCount`, `FLastChild`, sibling links and `FHasChildren` set directly, and the child's `FLevel` is the parent's plus one. Roots are chained through the stager's own first and last root and numbered from `FRootCount`.

Committing happens in `TakeNodes`. It refuses with `ETreeViewError` unless the tree has no roots and nothing in `FDetached`. An empty stager is a no-op. Otherwise it swaps pools, so the tree's empty pool goes away with the stager. It then moves the root chain, counts and last node across, marks the position cache valid, and drops `FOrder` and `FItemCursor`. All of this runs under a `TUpdateGuard`, with `FChangedWhileSuspended` set, so observers probably get one notification when the guard ends.

I could just wrap the existing builder in an update guard instead. That would still pay per-node upkeep and would not solve the partial-tree problem. Writing a second node-freeing routine would duplicate the tree's logic. Instead, if the stager is destroyed with nodes still in it, it briefly swaps its pool into the owner and lets `FreeSubtree` walk each root, then swaps back. After a successful take the root pointer is null, so the destructor does nothing. The nodes carry `&FOwner`, so a stager belongs to one tree. This file now needs the internal header for those private members, and the class declaration probably belongs in the tree view header.

Tests should check these things:
- A staged tree, once taken, reports the same outline, indices, levels and absolute positions as the old line-by-line load.
- Taking into a non-empty tree throws.
- A stager destroyed untaken frees its nodes.
- The take raises one change.